Every GDI handle lookup takes a global mutex and searches a hash set of live objects. Drawing code selects the same pens and brushes about a hundred thousand times a frame, so this lookup now costs more than it should on a hot path. I want repeated lookups of the same handle to be cheap. Correctness must not change: once an object is freed, by this thread or any other, its handle must stop resolving, and a new object created later, even at the same address, must be found with its own type and description.

GdiLookup locks TableMutex on every call, calls find on the unordered_set, and then checks m_nType. FreeObject erases the object under the same mutex, clears the permanent wrapper's back pointer and then deletes the object. The lookup is always correct, but a lock and a hash probe on every select is expensive when the same handful of handles comes up again and again.

My plan is a small per-thread cache: a thread_local array of sixteen slots, each holding a handle and its object, indexed by the handle's address bits. To keep it valid I add a global atomic count of frees. FreeObject bumps the count with release order while it still holds the mutex. A lookup reads the count with acquire order, and if the count differs from the value the cache was filled under, it clears the whole cache. I choose this over removing entries from each thread's cache when an object is freed, because that would mean a registry of caches and cross-thread writes. A free is rare next to a lookup, so flushing every cache on each free is cheap. On a miss I do the locked find, and I store the result only if the count has not moved since I read it. Otherwise a free that lands between the read and the lock could leave a dead pointer in the cache. Address reuse is covered because any reuse has to follow a free, and that free flushes the caches. I keep the type check outside the cache, so one cached entry serves lookups of any type. The DC table needs the same treatment with a one-entry cache and its own free count.

The test should repeat several rounds. Each round looks up a pen and a DC many times so both are cached, then frees them either on this thread or on a spawned thread, and checks that GetObjectType returns 0 and GetCurrentObject returns null. It should then check that a newly created object is found with its own color.